Large JPEG and JPEG 2000 pictures are refused outright when their full size is beyond what a decoded bitmap may be. A 200-megapixel phone photo (16320 x 12240) gets no icon, although both formats can be decoded at a reduced scale, straight to about the size the icons need, without holding the full picture. Such pictures should be accepted and decoded small. A much larger picture, such as 18000 x 18000, should still be refused. Decoder memory bounds must keep holding, so a progressive JPEG of that size stays refused. The limit tests should pin all of this down.

The limit tests build hostile or oversized inputs in memory and record whether each should decode. For JPEG there is only `ZeroBlocksProgressiveJpeg(side)`. It writes SOI, a quantisation table, a square SOF2 frame and two one-symbol Huffman tables through a local `segment` lambda. It then emits a DC scan and, for each AC coefficient, a first scan and a refinement scan whose end-of-band runs skip every block. It exists to exercise the cap on the number of blocks that scans cover. Nothing builds a baseline JPEG, and nothing builds a non-square JPEG, so the new acceptance of large scaled sources has no JPEG case.

The need comes from the limits side. A picture whose full size is beyond `FitsBitmapLimits` can still be decoded at 1/8 (JPEG) or at a lower JPEG 2000 resolution, to well under the bitmap limits. So the source may be allowed up to a larger pixel count (256 Mi pixels, each side within `kMaxBitmapSide`) while the decoded result still keeps to `FitsBitmapLimits`. I don't want to simply raise `kMaxBitmapPixels`. That would let full-size bitmaps of that size be allocated, and avoiding that is the whole point. The decoders probably need to check header dimensions against the new source bound and the scaled output against the bitmap bound. I still need to look at where each decoder does its size check today.

For the tests I need a cheap, large baseline JPEG. With all-zero blocks and one-bit codes, each block is two zero bits: DC category 0, then end of block. A 16320 x 12240 picture has 2040 x 1530 blocks, so it comes to about 780 kB. The bit stream is all zeros, so no 0xFF stuffing can arise. Rather than copy the progressive header code, I'll pull it into a `ZeroBlocksJpegHeader` taking the SOF marker, width, height and the AC symbol. The AC symbol is 0x00 (end of block) for baseline and 0xE0 (an end-of-band run of 2^14 plus 14 more bits) for progressive. `JpegSegment` becomes a free function, and `JpegBlocks` counts blocks for both generators. Taking width and height separately means the frame header must keep its order, height before width. The progressive generator's output should not change. I'll also note that its side must be at least 128.

The cases I want pinned follow from this. `JpegBaseline200Megapixels` at 16320 x 12240 must decode, at 1/8 scale to 2040 x 1530. `JpegBaseline324Megapixels` at 18000 x 18000 is 324 million pixels, over 256 Mi, and must be refused even though a reduced scale exists.

For JPEG 2000, `J2kTile6000SquareAtReducedResolution` already passes. I'll add a 12000 x 12000 single-tile picture, 144 megapixels, which is beyond the bitmap limits at full size. It should decode at 1/32. The existing refusals must stay refused: `J2kTile60000Square`, the 6000-square case without levels, the 65536-tile header and the progressive 127-million-block case.

One edge case to keep in mind is progressive JPEG at these sizes. It needs all coefficients at once, so the decoder memory limit should still refuse it even when its dimensions fit the new source bound. The existing scan-coverage test stays as it is. If the decoder memory check runs after the new size check, I should confirm it still fires before any large allocation.